The report can say which machines were expected and never reported. It cannot say which of the machines that did report were on the expected list. Callers such as the fleet decision and the fuzz harness need that per machine, and need it matched in any letter case, the same way as the unseen check. The lower-case key used for those comparisons should also be usable from outside this file.

Today the file matches expected names to the fleet in two places. FindMachine looks up a machine by name in the fleet, and the file has a case-insensitive comparison, SameIgnoringCase. UnseenMachines returns only the expected names with no matching machine, each keyed by its lower-cased form. Nothing answers the reverse question: for each machine in fleet.machines, did some expected name point at it? DecideFleet is about to take that answer as an extra argument. I will return a std::vector<bool> with one entry per index of fleet.machines. Each expected name goes through FindMachine, and the pointer it returns, minus fleet.machines.data(), gives the index. Reusing FindMachine means the case rules stay identical to those of UnseenMachines and are not written twice. Duplicate or differently cased names simply set the same entry again, and a name with no machine sets nothing.

LowerCaseName currently sits in the anonymous namespace. I move it out and declare it in the header, so other code, probably the report, can build the same comparison key. A test should pin down a mixed-case expected name marking the right index. It should also check that unknown names leave every entry false and that the vector's length always equals the number of machines.